The automation test file carries a test that freezes a live browser with a stop signal and then checks that a waiting caller gives up within its 5000 ms wait, reports the browser as ended, and that a later preview starts a fresh browser. The same promises about a bounded wait, painting and a busy cursor are already checked by the test for a server that hangs as it starts. This browser test is slow, depends on real processes and sessions, and adds little coverage. Drop it, and with it whatever only it needed, so the suite stays lean and steady.

The test AHungBrowserIsEndedWithinTheWaitAndReplaced creates a visible browser through CreateObject and takes its pid and session with the probe helpers. It sends SIGSTOP to the browser and uses a small guard whose destructor sends SIGCONT. It then times a second CreateObject under a 5000 ms AutomationWait and checks four things: the error names InternetExplorer.Application and says it "did not answer within 5000 ms" and "it was ended"; the wait stays under 5500 ms; at least 50 ticks ran and the cursor showed busy; and the session's processes are gone. Last, it runs PREVIEW_CALLER with a 60000 ms limit and expects a new browser pid.

It is costly. It stops and starts real processes, waits on session cleanup, and launches a whole preview program. Most of what it checks, a wait that ends on time while events run and the cursor shows busy, is what the very next test promises for a server that hangs as it starts. Only the browser-specific parts are unique to it: the message naming the browser, the ending of its session, and the replacement on the next preview. Rewriting it to be cheaper would still need a stopped real process. I would rather drop it, which fits the wider tidying across the suite.

Removing it makes the csignal include unused, since kill, SIGSTOP and SIGCONT appear only here. The iostream include only served its std::cout line. I still need to search the file to confirm nothing else uses either. The Ticks struct stays; its placement and the comment on the next test suggest that test uses it, which I should confirm. Several helpers the test called, probe::SessionOf, probe::ProcessesInSession, probe::Run and the PREVIEW_CALLER define, may be left with no users. I need to check them in BrowserProbe and the build before deciding whether they go too. Includes such as QTemporaryDir, QFile and QDir may still be used by other tests, so I leave them.

No new test is needed. What matters is that the remaining hang test still checks the bounded wait, the event ticks and the busy cursor, so that coverage does not quietly shrink. I should also make sure the file builds cleanly without the two includes.